The sampling-rate screen ticks its options from the stored option states, while tests and calibrations run at the separately stored "Frequencia" value. After an outside edit of the settings file the two can disagree, or no option is ticked at all, so the screen can show a rate that is not the one in use. A stored rate that no plate accepts, such as 256, is also taken as it stands. The screen should always tick the rate that tests and calibrations will actually use, and every place that reads the rate should agree on which value that is.

Right now FormShow reads a stored bool for each option through `store.ReadBool(kSettingsSection, kOptions[i].stateKey, i == 0)`. It applies each one with `SetTicked`, which switches auto-exclusivity off to clear a tick, so it can leave no option ticked or show one that disagrees with the rate. It then loads `frequenciaSelecionada_` from `ReadInteger("Frequencia", 50)` without checking it. The main form, the test start and the calibration settings read that same key with the same raw `ReadInteger`. So a value no plate runs at, like 256, goes straight into `FrequenciaTeste` and `FrequenciaCalibracao`. The stored option states are only a record, and they are not what drives the plates.

I want one shared reader for stored sampling rates that only ever returns a rate a plate accepts. I will use it for "Frequencia" and the per-plate "FrequenciaP" keys in all of those places. The screen then derives its tick from the rate it read rather than from the option states, and setting the matching option checked lets the exclusive group clear the rest. With that, `SetTicked` has no purpose, and I would rather drop it than keep patching disagreeing states. For the tick to always find a match, the options' tags must be exactly the accepted rates in order. A compile-time check over `kOptions` and `kSamplingRates` pins each option's tag to the accepted rate at the same position, but it only runs over `kOptions`, so a rate added only to `kSamplingRates` would still pass. The stored option states stay written for the record. The 16-bit cast stays, and since the reader only returns accepted rates it should hold them.

Tests should cover two cases. First, a stored "Frequencia" of "256" must come out of the calibration settings as an accepted rate instead of passing through. Second, on the screen, stored option states that contradict the stored rate must still give exactly one tick, on the option matching that rate. I still need to check what fallback the shared reader picks for a text that is not a number.